The served display has two problems. A posted body whose bytes are not valid UTF-8 does not get a proper 400 reply. The refusal message quotes the bad bytes, and turning that message into JSON text fails, so the client never receives a JSON error. Replies that quote database messages have the same risk. Such requests should get a 400 whose body is valid JSON, with the bad bytes replaced.

Separately, the display rebuilds and publishes its scene on every poll, even when idle. It should only do that when something actually changed.

In `Post`, a `BadEvent` from `ParseServeEvent` becomes `{400, Error(e.what()).dump()}`, and `Answer` likewise calls `body.dump()`. `dump` with its default strict error handler throws on bytes that are not UTF-8. The parse error probably quotes the offending input, so the refusal itself throws instead of going out as a reply. Text from a database can carry the same bytes. Escaping or validating each message at every throw site would be scattered and easy to miss. I'd rather have one helper that produces every reply's text with `json::error_handler_t::replace`. `Post` and `Answer` both go through it, so a reply is always valid JSON and the reason still reads "bad JSON …" with the bad bytes shown replaced.

`Run` calls `Publish()` on every pass of its poll loop, whether or not anything happened. To know whether timers or posted work ran, `BrowseSession::Pump` has to return the count from `DoEvents()` instead of discarding it; its header comment should say that 0 means nothing on the display can have changed. In the loop I track a `changed` flag. Handling a task sets it, and so does any pump that returns more than 0. I write it as `c->Pump() > 0 || changed` so every control is still pumped even after one has reported work. The flag starts true so the first scene is published after the desks open their pages, and it is reset after each pass.

A test should post a few malformed bodies: a truncated string ending in a non-UTF-8 byte, a stray high byte inside an object, and an invalid two-byte sequence. For each, it should check for status 400, that `json::accept` accepts the reply body, and that its "error" field contains "bad JSON".